Exporting lots to the text file does more work per lot than it needs to, which adds up on large tables. Every name and ticker is checked and mended as UTF-8 when it is read, although nearly all of them are plain ASCII and already fine. The line writer then decodes every character one by one. The export should get faster for the common case. The file must stay byte for byte the same: ill-formed text is still mended, control characters still become blanks, and columns are padded as before. The document export must still type mended names and tickers.

Today `ExportTexts::read` runs `wellFormed` on the name and ticker of every lot. `writePadded` then walks each text code point by code point through `decodeUtf8`, counts characters, blanks control code points and pads one blank at a time. Its fallback for a byte that does not decode copies the byte as it is. That path is effectively dead for the name and ticker, because they were mended earlier. So every lot pays for a validation pass plus a per-character decode, even when the text is plain ASCII.

I want to validate while writing instead of before. `writePadded` should copy runs of printable ASCII (0x20 up to but not including 0x7f) with one `memcpy` and count each byte as one character. It should fall back to `decodeUtf8` only for the byte that ends the run. If that byte does not decode, it returns null rather than guessing. The caller in `line` then calls `wellFormed` into a scratch string and writes again from the same start. The failed attempt's partial output is simply overwritten. The trailing padding becomes a single `memset`. With this in place, `read` can hand over the name and ticker as the file holds them. I also fold the date into the same loop as the other fields, with width 0 and no separator, so every field gets the same mend-on-failure path.

The buffer has to hold a mended text. Mending can grow a text by up to two bytes for each byte, so `room` must count three times each text's size plus the minimum widths, not just the raw size. The first attempt never writes more than the mended one, so this bound covers both. Other callers of `ExportTexts` now receive possibly ill-formed name and ticker. The document export must call `wellFormed` itself for fields up to `kExTicker` before `typeUtf8Text`, and the header comment on `ExportTexts` should say so. Any other user of those texts still needs a look.

Tests should pin down several cases. Plain ASCII lines must be unchanged. Names with embedded line breaks or DEL must still come out as blanks on one line. A name or ticker with invalid bytes must come out exactly as the old pre-mended output did. Multibyte names must pad by characters, not bytes. Texts longer than their width must not be padded. The document export must still type mended names and tickers.